Reading a data file slows down badly on records with many fields. A record's case-insensitive name list is kept sorted, and each field name is fitted into its place as it is read, so a large record costs time quadratic in its field count. Building a record's list should cost roughly n log n or better. The results must stay exactly the same: names sorted ignoring case, one entry per name, a later duplicate pointing at the newer value, and Find, Name and Value_Index answering as they do now. Files with big records should no longer slow loading.

TRecord_Names holds a vector of (name, value index) pairs kept in Compare_Text order. Add finds the spot with a lower bound and either updates an existing entry that matches case-insensitively or inserts a new pair there. Read_Record probably builds a record by calling Add once per field. Every insert shifts the tail of the vector, and each element it shifts carries a std::string. So a record with n fields costs O(n²) moves, and that dominates on wide records.

My plan is to give the list a bulk path, Assign, that takes a whole record's names in file order, with name i naming value i, and sorts them once. Entries stop owning strings. Each one holds an index into a names_ vector kept in the given order, plus the value position. Calling std::stable_sort with Compare_Text would be correct, but it case-folds on every comparison and repeats that work for shared prefixes such as "Effect 1…". Instead I lower-case every name once into one buffer with start offsets. Then I sort the name numbers with a stable most-significant-byte radix sort. Ranges at or below a cutoff of 32 finish by insertion. Pending ranges sit on an explicit stack, so a very long name cannot deepen the call stack. Because the sort is stable, equal keys keep file order, and keeping the last of each run gives the later-duplicate-wins rule. I still need to confirm that ordering by lower-cased bytes agrees with Compare_Text, or Find's lower bound breaks. The key buffer, offsets and order vectors stay in the object and are reused from record to record.

Add has to keep working over the new layout, and Clear must empty names_ as well. Read_Record will gather names into a per-parser record_names_ vector and move field values out. After it returns, Field_Name and Field_Value are therefore empty. I will document that and check callers that read them after a record.

The test should call Assign on a list that already holds a stale name, and Find must no longer see it. It needs an empty record, case-differing duplicates where the last one wins, and a record longer than the cutoff with shared beginnings and names that are prefixes of others. It should check Name, Value_Index and an upper-case Find for each entry.